The mail clients' error texts come out raw: the English reason from the transport or TLS layer, or the bare server reply line. Users see them in status messages, so a refused SOCKS login, an unknown proxy type, a refused connection or an untrusted certificate shows as untranslated English. Failures should instead carry a reason in our own localized words, with any server reply following it. The proxy test needs to expect those texts, such as "代理拒绝了用户名或密码", rather than the English fragments.

Today the proxy test matches English fragments in the POP3 client's ErrorText: "username or password" for a wrong SOCKS5 password, "no acceptable authentication method" when the proxy gets no credentials, and "unknown mail proxy type 7" for an invalid type. Those are the transport's own words. Some reach users unchanged, because the sender adds ErrorText to its status text when the failure is a TLS one. Once the connection and protocol clients give their reasons in our wording, these expectations stop matching and must follow.

The texts I will expect are "代理拒绝了用户名或密码", "代理不接受任何可用的验证方式" and "未知的邮件代理类型 7". ErrorText is probably in the local code page, since status texts are, and the tests elsewhere already use CodePageToUtf8 from platform/codec.h. So I convert ErrorText with it before the find, and I include that header. I keep a substring search, not an exact compare, because there may be more text around the reason.

The check that "spass" never appears stays on the raw ErrorText. A password is bytes the caller sent, so that test does not depend on the encoding. Tests for other parts change the same way: the POP3 ones expect "服务器回复：-ERR" at the start, "连接被拒绝" and the certificate reasons, and the SMTP one expects "服务器回复：535". The sender no longer puts a space before the TLS reason, probably because the translated text brings its own separator. That is worth a look in the SendConnectFailed string.